ImageView has moved out of the platform UI layer into Controls, and its content-mode enum is now scoped to that class. The image viewer's presentation transition still includes the old header and uses the bare ContentMode name, so it no longer builds. It should compile against the new location with unchanged animation behaviour.

ImageViewerPresentationTransition pulls in "Platform/UI/ImageView.h". Inside the spring animation in animateTransition it sets the animatable view to aspect-fit using the unqualified ContentMode::scaleAspectFit. With the header now under Controls and the enum nested in ImageView, both the include and the bare name break. The sibling files I'm updating alongside this one follow the same pattern. The dismissal transition, AnimatableImageView and its test all include Controls/ImageView.h and qualify the enum as ImageView::ContentMode. I'll match that rather than add a using-declaration or a file-level alias, so every call site spells the type the same way.

This file only needs the include path changed and the one setContentMode call qualified. The frame, alpha and snapshot logic stays as is. AnimatableImageView::setContentMode now takes ImageView::ContentMode, so the qualified value fits its signature. Other users of the old header or the bare name probably still need a search. The existing AnimatableImageView tests already cover every content mode, and a clean build of this translation unit would confirm the fix.